The stock value report misprices some lines by a cent. For example, 4,5 × 2,15 prints below the 9,68 that the decimal product rounds to, and the group and grand totals then drift. Each line should round on its decimal product, and totals should add up to the cent. A stock value stored out of range in an older database should be marked on its row instead of corrupting the totals.

Today StockLineTotal multiplies the stock by RoundMoney(unitValue) in double and rounds that product with RoundMoney again. Values like 4,5 × 2,15 land just under the half cent in binary, so the line rounds down. TFormRapQui adds these doubles into groupTotal and grandTotal, and the errors carry through. A stock such as 1e308 from an older database gives a meaningless product. I will make StockLineTotal return std::optional<Money>, built with Money::tryProduct on the rounded unit value. It returns nullopt when the unit value is outside InMoneyRange or the product does not fit. Money keeps whole cents, so the group and grand totals become Money accumulators.

The report needs matching changes. beforePrint leaves a line that has no total out of the sums and still prints it. The total cell prints a fixed marker, kLineOutOfRange, declared in the header so the test can match it. The footers convert with toDouble and reset to Money(). The existing test should now compare against Money::fromCents(750). A new test should check several half-cent products (9,68, 0,23, 1,23, 3,63), the group totals 10,14 and 5,09, and the grand total 15,23. It should also confirm that the 1e308 row still appears, carries the marker, and is left out of the totals.